The benchmark source and several neighbouring io sources and tests are laid out inconsistently. Some multi-lambda calls hang their arguments in an ad hoc way, some wrapped expressions break at odd points, and a formatter run over these files would reformat them. I want them reformatted to the project's agreed style so that running the formatter leaves them untouched. That keeps future diffs small and reviews focused on real changes. Behaviour, output and timings must stay exactly as they are.

In `main`, the benchmark calls `BestPair` twice, each time with two lambdas. Today the first lambda opens on the same line as `BestPair(`, and the second starts after a `}, [&] {` join. That layout is hand-made: it nests the bodies one level shallower than a formatter would and makes the two timed variants look unequal. The PNG decode section does the opposite. It breaks right after `BestSeconds(` and puts the lambda on the next line, when the whole call would fit after a break at the `=`. Both spots are what a formatter run over the file would rewrite.

I want this file to match what the formatter produces, so the edit is purely mechanical. For each `BestPair` call, the arguments move onto their own lines after the opening parenthesis. Each lambda then sits at one indentation level, separated by `},` with the closing `});` after the second. The loop bodies stay identical: the `LoadFile` loop, the `fseeko`/`fread` loop over `raw`, the per-item `fopen`/`fclose` loop over `data + item.name`, and the `Touch` calls. Only their indentation changes. The structured bindings `viaLoader`/`viaFread` and `dirLoader`/`dirFread` keep their names and order, so the printing code further down needs no change. For `BestSeconds`, I break after `=` and keep the `LoadPNG` call on one line.

I could hand-tune each spot to whatever looks nicest. That would just reintroduce drift the next time someone runs the formatter. It is better to accept the tool's output verbatim across all the touched files. That means the same treatment elsewhere: splitting over-long `for` bodies onto their own line, expanding one-line accessors in the bitmap code into full bodies, rewrapping long expressions, and reordering includes where the tool sorts them. None of this should alter what the code does.

The risks are small but real. Reindenting lambdas must not change a capture, a brace or the order of arguments. Swapping the two lambdas would silently swap the loader and fread timings in the report. The `std::fclose(raw)` call must stay after the first `BestPair` and before the directory section, since the first lambda pair reads through `raw`. On the include reorder in the bitmap source, `jerror.h` now comes before `jpeglib.h`. I should confirm it still compiles in that order, because that header may rely on declarations from the other.

To check the result, I'll build everything and run the existing bitmap and loader tests, which should pass unchanged. I'll run the benchmark once to confirm it still prints its lines in the same shape. Most importantly, running the formatter again over these files should produce no further edits. That is the property this task is meant to establish.